The editor window can only be shown at whole-number scales from 1 to 4, so on the common 125% and 150% displays it comes out either too small or far too large. I want it to accept scales in quarter steps between 1 and 4. At whole numbers it should look and behave exactly as now. Between them the picture should be smoothly downsampled rather than blocky, and clicks and drags must still land on the control the user sees. The editor also needs to notice when the window's DPI changes, so the scale can be re-chosen after the window moves to another monitor.

Today `SetScale` takes an int, clamps it to 1…4, resizes the back buffer and window to `Width * Scale` by `Height * Scale`, and re-renders. Presenting, both in `Render` and `OnPaint`, calls `Frame->DrawScaled`, which turns every frame pixel into a block. The mouse handlers map back with `FloorDivide(x, Scale)` so negative drag positions stay on the frame's grid. Everything assumes an integer factor, so a 150% display forces a choice between 1 and 2.

I could keep integers and only round better, but that does not fix the size. Nearest-neighbour at 1.5 gives uneven pixel widths and visibly lumpy text. So between whole scales I use an area filter, where each window pixel is the mean of the frame area it covers. That work lives in a `CAreaScaler` plus `CFrameBuffer::DrawFiltered`. At whole scales I keep `Scaler` null and take the old `DrawScaled` path unchanged, so the existing twice-scale test and its exact-block behaviour stay as they are. `Scale` becomes a double, and `SetScale` handles NaN as 1, clamps, then rounds to the nearest quarter. The `scale == Scale` early return then compares rounded values.

The window size is round(Width × scale) with halves up, and the same for height. I build the scaler before touching any state, so if construction throws, the old scale, scaler and window all remain consistent. Only after that do I assign `Scale`, swap in the scaler, resize the back buffer and call `SetWindowPos`. The window size is no longer `Width * Scale` in general, so callers need `GetWindowWidth`/`GetWindowHeight`, which ask the scaler when there is one.

I pull presentation into one `Present(left, top, width, height)` shared by `Render` and `OnPaint`. In the filtered case, a frame rectangle does not map to whole window pixels. I ask the scaler for the window-pixel reach of the rectangle, covering every pixel it touches, and filter and blit only those. `DrawFiltered` clamps rows to the window and bails out if the back buffer is smaller than the scaled size. Mouse mapping goes through `ToFrameX`/`ToFrameY`. Whole scales keep `FloorDivide`. Otherwise the scaler returns the frame pixel under the window pixel's centre, which is the pixel the user sees.

Once the window is sized independently of the frame, a resize must not resize the frame. So I override `OnResize` to do nothing, because `SetScale` sizes both. The base control probably reacts to size changes, so that needs a check. For DPI, I override `WindowProc` and count WM_DPICHANGED (0x02E0) and WM_DPICHANGED_AFTERPARENT (0x02E3) in a process-wide relaxed atomic, read through the static `DpiMessages`. I define the constants locally because older headers lack the names. The after-parent message returns 0, and the top-level one still goes on to `CControl::WindowProc`. A session that sees the count move re-reads its window's DPI. The scale helpers elsewhere move to doubles to match.

Tests should pin down several things. At a fractional scale, the picture must equal an independent area filter of the editor rendered at a whole scale, rounded half up. The window dimensions must follow the rounding rule. Out-of-range, NaN and non-quarter inputs must be clamped and rounded. A mouse press at a fractional scale must hit the control under the window pixel's centre, including at negative positions. Whole scales must still give exact blocks.